When the bridge runs unattended, its competition choice goes wrong in several ways. If the database cannot be reached at startup, its empty lists look like an empty database: the bridge settles on serving nothing and never asks again. A --competition that is not in the database, or a --session that is not a session of it, only draws a warning or passes unchecked, so requests quietly find nothing. A remembered competition that has since vanished is swapped for another without anyone deciding. The session is also remembered across restarts, so yesterday's session can narrow today's schedule unnoticed.

The bridge should keep asking an unreachable database for its lists. It should refuse to run on a choice that does not exist, and it should remember only the competition.

Today `onCompetitionsLoaded` takes the map it is given at face value. A --competition missing from the map draws only a `qCWarning`, and the bridge serves it anyway. An empty map draws "the database holds no competition", and nothing more happens. Otherwise `RememberedChoice::pickCompetition` chooses the remembered competition or the smallest id. When the remembered one is picked and no --session was given, the remembered session is chosen too. A --competition is remembered together with the --session. Nothing ever compares the --session with the competition's actual sessions.

The core problem is that an unreachable database and an empty one both produce an empty list. The difference shows in the connection state, which the database thread reports just before it delivers the lists. So I can read `activityFeed()->status().database()` and ask whether it is `Connected`. An empty list without a connection means the database never answered. In that case I start a single-shot retry timer wired to `Bridge::loadCompetitions`, and I warn once per outage, tracked with a waiting flag. I would rather retry from here than make the bridge loop on its own: the unattended path is the one that cannot ask a person. While waiting, I still serve the competition given on the command line, so requests find it as soon as the server comes back.

Once the lists are real, a missing --competition becomes a refusal, emitted as a `refused` signal with a readable reason rather than a log line. The same goes for a remembered competition that is no longer listed. Falling back to the smallest id in that case would quietly put a different meet on the scoreboard. The refusal text points the operator at --competition. That check has to come before the empty-database branch, so the order of conditions matters.

Sessions are no longer remembered. The dialog and `RememberedChoice::Choice` drop the session as well, so here I stop restoring it and call `remember` with the competition alone. When --session is given, I ask `loadSessions` for the chosen competition, passing the same "<alle>" label, and check the reply in a new `onSessionsLoaded` slot. The slot ignores replies for another competition or ones that contain the session. If the database went away in between, it retries instead of refusing. A retry reloads the competitions, and that in turn asks for the sessions again. I also collect the choose-competition and choose-session calls in one `use` helper that does nothing when the bridge already has that pair. That avoids re-choosing and re-logging on every retry, since the meanwhile choice and the final one are usually the same.

The header needs the retry timer, its interval constant, the waiting flag, the new slot and helpers, and the `refused` signal. Whoever constructs this class still needs a look, to make sure `refused` is connected to something that reports the reason and stops. A refusal nobody hears would be worse than the warning it replaces. `pickCompetition` can now only be reached with a remembered competition that is listed, or with none remembered. It is worth checking whether anything else relies on its fallback behaviour.

Tests should pin down several cases. An empty list while the connection is not `Connected` should start a retry, serve the given competition, and warn only once. An empty list while `Connected` should still count as an empty database. An unlisted --competition and an unlisted remembered competition should each emit `refused`. A --session outside the competition's sessions should be refused, but only once the database has answered. After a run with --session, a restart should recall only the competition.